Several test files each define their own private helper that builds a FormatSettings with "," as the decimal separator and "." as the thousands separator. One file calls it comma(), the others call it brazil(), and the bodies are copied each time. That duplication means the comma-decimal locale used by the tests can drift between suites. It also makes every new test that needs it copy the same few lines again. The wanted outcome is one shared definition of that locale that all these test suites use, with no change in what the tests check.

Right now the conversion tests build their comma locale through a local comma() helper in an anonymous namespace. It sets decimalSeparator to "," and thousandSeparator to ".". The CSV writer tests, the KR10 and KR20 parser tests and the workbook tests each carry an identical brazil() helper that does the same thing. Every call site, such as tryStrToFloat, StrToCurrency, writeKr10Csv, parseKr10Listing, kr20SheetPlan and Table::valueText, passes the result of one of these helpers. The settings are the same everywhere, but each suite holds its own copy. Nothing keeps them aligned except that they happen to be copied correctly.

I'll move the locale into a single test-support header, included as support/comma_decimal.hpp, and give it a neutral name, commaDecimal(). I'm not picking either existing name. "brazil" says nothing about the separators and implies more than the tests rely on, while "comma" alone is too vague to share across suites. Returning a FormatSettings by value, as the old helpers did, keeps every call site a plain substitution. That includes the KR20 row() default argument, where the default becomes commaDecimal() and is still evaluated per call. Another option is to make a shared fixture base class. But the conversion tests and parser tests are plain TEST or TEST_P while the writer tests are fixtures, so a free function fits all of them without restructuring.

In this file, I delete the local comma() and add the include. I then swap commaDecimal() in at each use in the StrToFloat and StrToCurrency tests. The other suites get the same treatment for brazil(). The new header has to live where the test target's include path reaches it, and it probably needs to include whatever header declares FormatSettings. The test build configuration should be checked so the support directory is on the include path for every test executable that uses it.

No expectations change. The locale behind each assertion has to stay the same, with "," for decimals and "." for thousands, so cases like "1.234,5" being rejected and "922337203685477,5807" mapping to the maximum tenThousandths keep their meaning. Because the shared function replaces several copies, the suites themselves act as the check: if the helper ever returned different separators, the float, currency, CSV and workbook expectations would break together. I don't need a separate test for the helper.